TOUPPER carries its own upper-casing logic: a 64K lookup table mapping each UTF-16 unit through its Windows-1252 byte. Upper-casing is also needed for picture formatting, so the rule is probably written twice. The two could drift and disagree on which characters change case. TOUPPER should follow the same shared upper-casing rule that pictures use, so both always give the same result.

Today TOUPPER builds, once, a static table of 65536 char16_t entries. Each unit starts mapped to itself. If codec::toAnsi turns it into a single byte, and that byte is not a '?' standing in for an unmappable character, the entry becomes dbf::upper1252 of that byte, converted back with codec::fromAnsi. TOUPPER then maps every character of the string through the table. I expect the picture code needs the same operation. A second copy of this table, or a slightly different rule, would let picture masks and TOUPPER disagree on accented Windows-1252 letters.

So I make TOUPPER a thin call to picture::upper and drop the local table. That also drops the <array> and dbf/charset.h includes here, and brings in shell/pictures.h. I still need to check that picture::upper matches the old behaviour exactly. Characters outside Windows-1252 must pass through unchanged, and a literal '?' must stay '?'. A test should cover ASCII letters, Windows-1252 accented letters such as é→É, characters not in the code page, and an empty string. It should also check that output length equals input length.